The report writer and the xref output each decide the permissions of a replacement file with their own copy of the same logic. Each copy keeps the old file's permission bits without setuid, setgid or sticky, or else applies the umask. This logic should live in one place shared by both writers, so they cannot drift apart.

CReportWriter::Write stats the target path. If it finds a regular file, it keeps that file's mode masked with 0777, which drops setuid, setgid and sticky. Otherwise it reads the umask by setting it to zero and restoring it, then uses 0666 minus the mask. XrefTarget::Open has the same branch, keyed on its own exists flag, and then fchmods the temp descriptor. The rules match, but the comments differ, and a fix made to one copy could easily miss the other.

I am putting the rule into a single helper next to WriteAll that takes an optional stat pointer. Null means no file is being replaced. In the report writer, the regular-file check stays at the call site, so a directory or other non-regular target still gets the umask default. XrefTarget needs the write_all header. The umask read stays a set-and-restore pair, since that is the only way to query it, and it is probably not thread-safe. A test should check that an existing 04755 file is replaced with 0755 and that a new file gets 0666 masked by the umask.